The coloursFollowThePanel test is unreliable. It records what an "unprobed" row looks like right after the window appears, but the status poller may already have coloured that row green by then. The test should check reliably that a newly added, not-yet-probed row shows the table's plain background.

Today the test reads the pixel of row 0 as soon as the window is exposed and keeps it as the uncoloured reference. Only after that does it wait for row 0 to turn green. Nothing stops a first probing pass from finishing before that read, and the poller's timing is probably shifting now that probing moves to one long-lived task on the hand-over pool. If the read comes too late, the reference is already green. The final check on the added row 1 then compares against the wrong colour, either failing or passing for the wrong reason.

I could stop the poller before showing the window, but that would take away the colouring the test is meant to watch. Instead I compare row 1 with the table's own QPalette::Base colour, which is what a row with no status colour paints. Selection is already cleared before the read, so the highlight colour does not interfere. I still need to confirm the table does not use alternating row colours, because then row 1 would paint the alternate base colour instead. The test should pin down that an added row that has not been probed yet shows the base colour.